The chart title writes dollar amounts with its own private formatter, and the expectation summary now needs the same style of amount. Today a small hourly loss, such as an average of −$0.30 an hour, shows as "−$0", and halfway amounts may not round the way the app's other whole-number labels do. Every dollar amount should look the same: whole dollars, grouped by the locale, with a true minus only when there is a real loss.

Right now `dollars` in this file takes the absolute value and formats it with `QLocale().toString(..., 'f', 0)` below 1e15, or with four significant digits ('g', 4) above that. It then puts "−$" in front whenever the amount is negative. So any loss under half a dollar prints as "−$0". The rounding also comes from QLocale rather than `roundHalfEven`, which the whole-number helpers already use, so halves may be treated differently from other labels. The formatter is also file-local, so the new expectation text cannot share it.

I'll move the formatter next to `roundHalfEven` and `signedWholeNumberText`, and give it a locale parameter that defaults to `QLocale()`, so tests can fix English output. It will round the magnitude half-to-even before formatting, and it will add the minus only when that rounded magnitude is non-zero. The 1e15 threshold and the 'g', 4 branch stay as they are. Then I delete the local `dollars` and call the shared one in `titleText`. Totals still pass the absolute amount with "lost"/"won", and the hourly average stays signed. Tests should pin down "−$1,250" in US English, "$0" for a loss of cents, even rounding of halves, and the large-value form.